The AssetWriter tests repeat the same boilerplate several times. Whenever a test needs the stored frames of a movie's first video track, it opens the asset, makes a reader with a passthrough output, starts it and drains it by hand. Some copies check that the read completed and others do not, so a read that stops early can go unnoticed. Building PCM sample buffers and probing output files are also wordier than they need to be. I want these tests shorter and consistent, with every full read of stored frames checking that it reached the end, and with the same coverage as now.

The passthrough read appears three times. PassthroughKeepsForeignSamplesAndTheirCodecType reads the Hap source while it appends to the writer, then reads the copy again to compare bytes. TimecodeMetadataAndColourTagsReadBack reads ProRes frames to check the colour bytes in each header. The first read checks that the reader status is completed. The second read and the timecode read never check it, so a truncated read would only show up indirectly through a frame count. I'll add one file-local helper. It opens the path, adds a passthrough output for the first video track, starts reading, collects every SampleBufferRef and then expects the status to be completed. Because it returns a vector, it has to use EXPECT rather than ASSERT, since gtest's ASSERT macros need a void-returning function. Each caller then asserts or expects the count it cares about. I'll use tracks(...).at(0) so a file without video throws instead of indexing past the end.

The passthrough test changes shape. Right now it appends each sample as soon as it is read. With the helper, it reads all 15 originals first and asserts the count up front, and only then creates the writer input and appends them in a loop. Holding the SampleBufferRefs means I no longer copy each frame's bytes into a vector of vectors; the byte comparison uses data() from both sample sets, and the refs keep that storage alive. The per-sample checks stay the same: no image buffer, more than 4 bytes of data, subtype "Hap1", time near i/15 and keyframe. The writer input still needs the track's format description, so I reopen the Hap movie just for that. The copied read now asserts that its size equals the originals' size before the per-frame comparison. That replaces the running index with its ASSERT_LT and the final count check.

The timecode test becomes a call to the helper, an EXPECT_EQ on 10 frames, and a loop over the frames. Its per-frame ASSERT on header size and its EXPECT on the "icpf" tag stay as they are. It loses the explicit ASSERT_TRUE on startReading, but the helper still expects it, and it gains the completed-status check it lacked.

pcmSamples can build the byte vector straight from a pointer range over the interleaved samples instead of allocating and memcpy-ing. The frame count and duration stay the same. I'll also fold the paired field assignments on FormatDescription onto shared lines, here and in the DXV part of the passthrough test.

Several tests bind probe(path) to a local and only use it once, to pass to streamOf. I'll pass the call directly. The result is copied into a const Json within the same full expression, so the temporary lives long enough even if streamOf hands back a reference into it.

None of this should change what the tests assert about the writer. The checks that matter are all still there: codec tags, pixel format, nb_read_frames of 15, byte-identical copied frames at i/15, the colour bytes 22 to 24 and 10 frames. What gets stricter is that every full read through the helper must finish in the completed state.